The DRAW statistics for a pipe's last channel leave out the buffer swap. On a software renderer most of a frame's work happens in the finish and the swap, so the reported draw time understates what drawing really costs. The last channel's draw time should include the swap's own duration but not the pacing wait before it.

At present pf_syncDraw returns nothing. It waits at the lock barrier, may change the swap interval, swaps and fills the upstream record. The draw loops update each channel's statistics inside drawWindows before that call happens, so no channel's draw time can include the swap. I will make pf_syncDraw return the swap's duration in seconds. That is swapTime minus a time taken just before pf_swapBuffers, after the interval change, so the pacing wait is left out. I will document the return value in the header. I am assuming pf_swapBuffers sets swapTime, which needs checking.

In drawWindows the last channel's statistics are deferred. The caller then records them after the swap, with its end time pushed out by the swap time, and negative values are clamped to zero. Its upstream fill moves along with it, so DrawPass has to become mutable. Both draw loops need this treatment. A test should check that the last channel's draw time grows by the swap time while the other channels stay as they are.